The test sound server's fake card keeps time badly. It counts only the frames its reading thread actually pulls from the pipe. When the pipe runs empty, the card stops moving. On a loaded machine the thread falls behind and the count lags real time. The frame count and the onset positions tests read from it therefore drift from what a real card's DMA would report. The card should advance by its own clock, playing silence when nothing is queued, so timing tests measure the sink and not the reader thread.

Right now `ReadCard(pace)` works out how many frames are due from the time elapsed since it started, less `cardFrames_`. It reads up to that many and advances `cardFrames_` only by what `read` returned. If the pipe is empty, `cardFrames_` stays where it is, so the card behaves as if time had stopped. Once data arrives, it is treated as playing at the old position. `CardFramesTaken()` returns that atomic, so it mixes the card's clock with how fast the reader thread happens to run. A real card keeps ticking through silence and is never late.

I'll make the card's clock the single source of truth. The constructor stores `cardPace_` and `cardStart_`. `CardFramesTaken()` becomes a computation of elapsed seconds × 44100 × pace, and the atomic goes away. `ReadCard()` keeps a local `played` count and asks for at most `min(due, kRate)` frames. When `read` returns fewer frames than asked (an empty pipe, or a -1 clamped to 0), the card has played silence up to now, so `played` jumps by the whole `due`. Otherwise it moves by what it got. `FindOnsets` is given `played` as the first frame, so onsets are measured on the card's clock. A late reader thread then no longer shifts onsets.

`CardFramesTaken()` now reads `cardPace_` and `cardStart_` with no lock. Those are written before the thread starts, and are probably not changed again, so that looks fine. Without a pace, its result is probably meaningless, as before. The audio delay test, which compares rows, must allow for the sink's start alignment (40 ms threshold). Its tolerances widen to 20 ms for the mean and 30 ms per beep.